The helper's log can be flooded by any user who can reach its socket. The per-uid refusal throttle only rate-limits one kind of line per uid. Peer-caused lines on a connection, such as invalidation reasons, handler failures and unserved one-way messages, are not bounded per user at all. Thousands of uids from a user namespace can still swamp the journal. Each peer's uid should get a bounded share of lines per window, with refused peers bounded together, and a count of what was left out.

Today IpcConnection writes straight to `log_` in several places where the peer decides what gets written. These are `handlerFailed`, `doInvalidate` with its "connection invalidated: …" line, and the unserved one-way message. That last one is only admitted once a minute per connection by `faults_`, so a peer that opens connection after connection gets around it. The listener's options only allow a refusal to be logged once per uid per minute. That is per uid, so many uids still add up.

I'll add a shared budget object to IpcOptions as an optional `shared_ptr`, since the helper's service needs the same object. The connection gets a const `logAboutPeer(level, message)` that passes the peer's uid to a common helper, which needs checking for what it does when the options leave the pointer empty. A forward declaration keeps the header light. The service's handover and failure lines go through the same budget. Tests should pin down the per-uid cap, the shared cap for refused peers, the "… N lines … left out" notice at the end of each window, a fresh budget after that, and that another user's change still arrives during a flood.